The GS packet tests don't really check the register words they claim to check. Most expected values are rebuilt with the same shifts and divisions the screen and texture code use, or are read back from the live video-memory layout. A wrong buffer address, a field in the wrong bit position or a miscounted height could then show up in both the code and the test, and the test would still pass. I want each expected DISPLAY2, FRAME_1, SCISSOR_1, DISPFB2, TEX0_1, BITBLTBUF and image GIF tag word written as a fixed, hand-checked value for PAL and for NTSC.

Right now the screen-init test builds its expectations from h and s. DISPLAY2 is 656 | 36 << 12 | 4 << 23 | 2559 << 32 | (h - 1) << 44. FRAME_1 is s / 8192 | 8 << 16, and SCISSOR_1 is 511 << 16 | (h - 1) << 48. DISPFB2 is worse: it is built from ram->frameBufferA / 8192, which is the very state the code under test just set. The refresh test does the same with frameBufferA and frameBufferB. The textured-triangle and upload tests repeat the TEX0 and BITBLTBUF arithmetic from 1572864 / 256. The GIF tag check ORs 0x8000 with 2 << 58. Each of these mirrors the implementation, so a shared mistake in the shift amounts, the 8192-byte page size or the buffer placement goes unnoticed.

The fix is to write the expected words as literal 64-bit constants and add a short comment naming the fields, so a reader can still see what each word means. I could keep the expressions and only add a few spot checks of individual fields. That would leave the tautology in place for every field I didn't spot-check, so I'll use whole-word literals. A literal also makes a failure message directly comparable with a hardware register dump.

I work each value out by hand once. For PAL, h is 256 and 512·256·4 / 8192 is 64. For NTSC, h is 224 and the same sum gives 56. FRAME_1 is therefore 0x80040 or 0x80038, with FBW 8 at bit 16. DISPFB2 puts the same FBW at bit 9, so it is 0x1040 or 0x1038. DISPLAY2 combines DX 656, DY 36, MAGH 4, DW 2559 and DH 255 or 223, giving 0x000FF9FF02024290 or 0x000DF9FF02024290. SCISSOR_1 is 0x00FF000001FF0000 or 0x00DF000001FF0000. On the texture side, TBP0 is 6144, with TBW 8, PSMCT32, TW 8, TH 6, TCC 1 and TFX 1, which gives 0xDA0021800. BITBLTBUF with DBP 6144 and DBW 8 is 0x0008180000000000. The image tag's fixed part, EOP plus FLG 2, is 0x0800000000008000, ORed with each chunk's NLOOP.

The refresh test alternates buffers, so I give it two small arrays for PAL: FRAME_1 words 0x80040 and 0x80080, and DISPFB2 words 0x1040 and 0x1080. An index taken from swapFlag picks the draw entry, and the shown buffer is the other entry. The loop runs four times, which covers both parities of the flag in each direction. In the init test the DISPLAY2 height field is the only region-dependent part of that word, and I pick the literal with the existing pal flag. The hardware-write order and the ram->allocPointer and swapFlag expectations stay as they are.

There are a few edge cases to get right. Both regions must get their own constants because four words differ between them. The comments should state which fields each constant holds, so a later change to the layout is an obvious, deliberate edit to the test. The unused uint64_t h and s have to go now that nothing reads them, leaving only an int h for the region. The pixel checks in the upload test still compute offsets from the test's own pixel array. That is input data, not a mirrored formula, so it stays.

In the end the tests should pin the exact encoded register words at each point: the init environment packet, the final DISPFB2 after the two blank frames, each refresh's FRAME_1 and DISPFB2, the TEX0 sent with textured triangles, and the upload set-up and image tags. Any change in bit packing or buffer placement then fails loudly rather than being reproduced by the test itself.